Saving the block list as a tape image (TAP, TZX or CDT) goes ahead even when no entry of the list holds a decoded block. This can happen when the list has only silences, entries that were never decoded, or blocks that get left out. The result is an empty image file, and it can replace a good image already on disk. Such a save should be refused with a clear "Nothing to save" message, and the existing file should be left as it was.

Today the writer in WriteImage builds the image with Make_TAP, Make_CDT or Make_TZX. If that succeeds, it writes the bytes atomically over the chosen path. Nothing checks whether any data block actually made it into the bytes. Several kinds of list yield an image with no data at all: an empty list, silences, entries with no decoded bytes, and entries with empty bytes. A block too large for a 16-bit length word, such as 65536 bytes, is probably left out with a warning, and that also gives an empty image. I won't try to spot these cases by inspecting the list, because each format decides for itself what it leaves out. I'd rather have TapeImage report a data_blocks count, filled in by the makers as they write each data block. A check over the image then only has to look at that one number.

The check belongs in WriteImage, before WriteFileAtomically, so the old file stays intact. The error names the path and says it was not written. The three makers each need to fill in data_blocks, and that part still needs doing. The test should run every case through all three makers. An empty list, the mix of silence with undecoded and empty entries, and the oversized block must all be refused with "Nothing to save". A single one-byte block next to an undecoded entry must be accepted.